Game code needs to make folders, including inside a directory it already holds open, and to move files between folders by renaming. The system layer has no way to create a directory today. On Windows, renaming a file into a different directory handle probably fails as well. Both should work the same way on POSIX and Windows. Making a name that already exists should report EEXIST.

The Os interface can open, describe, remove and rename entries relative to a directory handle or kHere, but it cannot create a directory. I am adding a pure virtual for that. On POSIX it is mkdirat with 0777, so the umask still applies. On Windows, kHere lets the name be a relative path, so CreateDirectoryW does the job. For a real handle I don't want to rebuild a full path and call the Win32 API, because that drops the relative-to-handle behaviour the other operations keep. Instead I call NtCreateFile with the handle as RootDirectory, FILE_CREATE and FILE_DIRECTORY_FILE. SYNCHRONIZE goes with FILE_SYNCHRONOUS_IO_NONALERT. Then I close the handle. A failing NTSTATUS goes through RtlNtStatusToDosError into ErrorValue. I still need to check that a name collision ends up as EEXIST there.

The cross-directory rename builds the target path from the destination directory's path, probably a Win32-style path. It hands that to FILE_RENAME_INFORMATION, which the native API reads in the NT namespace. So I prefix it with \??\. The test should create a folder, check that a second create gives EEXIST, and create a nested folder through a handle. It should also rename a file into that folder, sync it, read it back, and rename it back out. I also want Entry to record the file system's volume, so the test can show both directories share one.